Browser windows reach their outside services (beeper, file copier, message boxes, and so on) through global, swappable seams, so tests must patch and restore process-wide state. Each window should instead be handed the services it uses when it is created, so tests and the benchmark can give it fakes directly.

Today main builds the first Korvel with only a parent and a name. Inside, the window calls the global seams() for the beeper and copier, and free functions ask_yes_no and show_message for boxes. Tests have to use a SeamsInPlace guard that swaps the globals in and back out. Passing the services into the constructor removes that hidden state. A window keeps a reference, and new_window passes its own services on, so every window shares one set. The real services have to live in main. I declare them before the registry so they are destroyed after it, because a window must never outlive what it references. A plain global would bring back the problem I am removing.

Message boxes become a service that takes an explicit caption, so ask_yes_no now passes "Korvel" itself. The Korvel constructors and call sites change. The test fakes become a FakeServices set that includes scripted message boxes. Tests should pin down that paste and exit ask through the injected boxes with the expected caption and text, and that a window opened with File > New still uses the same fakes.